The check that refuses a till line amount beyond the range of an amount is copied into several till files: sale lines, the side price edit, and return lines. Each copy throws the same DbError. This should be one shared check, so the refusal and its message cannot drift apart.

In this file, sideLineAmount wraps tillLineAmount and throws DbError with "金额超出范围，请检查单价和数量！" when the result is nullopt. The return code has the same thing as lineAmount, with its parameters in a different order (price, rate, quantity). The sale code has checkedAmount, which takes an std::optional<Money>. The checkedAmount shape is the right one to share because it also covers the Money::checkedProduct call in takeTillGoods, not only tillLineAmount. So I'm moving it into till_pricing as checkedTillAmount, declared next to tillLineAmount. That file needs database.h for DbError.

Here writeLinePrice will call checkedTillAmount(tillLineAmount(quantity, price, rate)). The argument order must stay quantity, price, rate, especially at the return call sites that used lineAmount's other order. A test should check that an overflowing price and quantity throws the same message from each path, and that in-range amounts come out unchanged.